The program folder, where the executables and their data files such as tips.txt, ~Sounds, ~Skins and the help sit, is global state today. Any code can ask for it, and tests move it through a process-wide override. Because of that, one test's folder can leak into another test, and a window finds its data files through a hidden global instead of the services it is given. I want each window to get the program folder through the platform it receives. A test should be able to point its own platform at another folder without touching any other test. Shipped programs must still use the folder of the running executable.

Right now programFolder() returns a static override string if one is set. Otherwise it returns the application's directory, or the directory of /proc/self/exe when there is no QCoreApplication. dataFile() builds on it, and ScopedProgramFolder saves the old override, sets a new one and restores the old one when it goes out of scope. This works, but the state is shared by the whole process. QtShell::startProgram and showHelpContents call these free functions directly, so nothing that a window is given controls where it looks.

I'll make the folder a value type, ProgramFolder. Its path() returns the stored folder if it has one and falls back to the executable's folder otherwise. Its file() keeps the current rules: a leading separator is dropped and "\" counts as "/". Its setPath() strips trailing slashes but never a lone "/", and an empty path means the executable's folder again. Platform gets a ProgramFolder& along with a dataFile() helper, and QtShell takes the folder in its constructor. I could keep the global and have the platform read it, but that keeps the leak between tests. Passing the folder as a reference means a test can change its folder and every window built on that platform sees the change.

ScopedProgramFolder stays for tests, but it now takes the ProgramFolder it should change, probably the one in the test support's TestPlatform. I'll update the existing tests. The first checks that a default-constructed folder is still the build folder. The data-file test moves to folder.file() on a folder built from "/opt/orba/". The scoping test should confirm that nested scopes restore "/a" and then the real folder. It should confirm that "/b/" loses its trailing slash, so dataFile("tips.txt") gives "/b/tips.txt". It should also confirm that changing one TestPlatform's folder leaves a second TestPlatform on the real folder.